The test sources for the copyright dialog do not match what the project's formatter produces. Some lines run past the column limit, and several QTest data rows are wrapped differently from how the formatter would lay them out. Running the formatter over the tests rewrites these files, so every later change to them gets mixed up with unrelated whitespace churn, and any format check on the tree fails. The tests should read exactly as the formatter leaves them, with no change to what they test or to any row's name or values.

In this file the clickTab helper puts its whole if statement, including the QTest::mouseClick call at the tab's centre, on one line that runs past the column limit. In labelsFitTheirTextInTheFontsAskedFor, the range-for over the tab bar and the "vermemo" child is wrapped inside its braced list, which is not where the formatter wants the break. In closing_data, the rows "close request", "Escape", "Escape on Ok", "Enter on Ok" and "keypad Enter on Ok" are each written as one streamed line. The cause is only that these lines were never passed through the formatter. The same drift shows up in the imaging, byte pane, application, controls, main form and conversion benchmark sources, so this is a tree-wide formatting pass and not something special to this dialog.

I take the formatter's output exactly as it comes rather than hand-tuning it. That includes its habit, probably clang-format's rule for streams, of breaking between two adjacent string literals, such as "Credit" followed by "Copyright" or "Button1". That split looks odd in the closing_data rows, and the application test rows get the same treatment. I could wrap those rows in formatter-off markers, or restructure them so the literals are not adjacent. But that would mean ongoing exceptions or code rewritten for looks, and the point here is that a second formatter run changes nothing. So the clickTab condition keeps its call on the following line, the range-for breaks after the colon with the whole braced list on one line, and the data rows follow the literal-split layout.

The edge case I care about is not changing meaning while moving tokens around. Every row must keep its name, its page, its focus target, its key cast to int, and its closes flag, in the same order. The row-adding loop for "Ok on %s" already fits, so I leave it alone. The comment about Escape and Enter stays where it is. The static_cast of the tab bar to QWidget* also stays as it is, because the initializer list needs a common element type.

No new test is needed, since behaviour does not change. I check the result by rebuilding and running the suite to confirm the same data rows run under the same names with the same outcomes. Then I run the formatter once more over these files and confirm it leaves them untouched.